The emulated sound library service only answers part of the sound library protocol. The client now offers asynchronous calls for importing a folder, several kinds of export, updating programs inside performances, sound conversion tasks, report generation and multi-sample listing and remapping. Against the emulator, these requests get no real answer, so these client paths cannot be exercised without a real instrument. The emulator should answer each of these whole-library requests over its stored programs and user storage. When a task changes programs, it should notify clients and open views the way an import already does.

Right now the service overrides the row-ID lookup and the import-from-buffer path, among others. `AnswerImport` builds a `ServerPublishMessage` inline. For each stored program it adds a `sound_library_sound_changed` id range from row_id to row_id + 1. After sending the response, it publishes that message and calls `PublishViewsUpdated`, but only when the request is not a dry run and something was stored. Nothing answers ImportFolder, ExportAll, ExportLibrary, ExportSoundList, ExportSoundListBundle, UpdateProgramInPerformance, PerformSoundConversionTasks, GenerateReport, GetCollectionMultiSampleList, GetMultiSampleRemapTable or RemapMultiSampleReferences.

I declare overrides for all eleven in the service class and put their bodies in a separate EmulatedSoundLibraryTasks.cpp, so this header stays the index. Several of these tasks modify programs: folder import, updates in performances, and probably the conversion tasks that create or update derived objects. Each would otherwise repeat the publish block from `AnswerImport`. So I pull that block out into a private `PublishProgramsChanged(const std::vector<StoredProgram>&)`. It returns early on an empty list, publishes the id ranges, then calls `PublishViewsUpdated`. `AnswerImport` then calls it after sending, guarded only by `dry_run`, since the empty check now lives in the helper. Keeping `PublishViewsUpdated` as its own function matters, because some tasks may affect views without touching specific programs.

The new file needs adding to the build, which I still have to check. Tests should pin down several things. Import behaviour is unchanged: a dry run publishes nothing, an empty result publishes nothing, and a real import sends one range pair per program followed by a views update. Each new call should return an answer the client's asynchronous wrappers read as success or failure. For example, ExportAll's count should come back even on failure. UpdateProgramInPerformance should produce one entry per performance, carrying backup row ids when a backup was requested.